Three test files each carry their own identical copy of the helpers that start a bash program from the Wine process and then poll for a file it writes when it finishes. The copies can drift apart, and a fix made to one will not reach the others. There should be one shared definition that every test uses, with unchanged behaviour.

Today this test file defines `StartUnix` and `WaitForFile` in its own scope. `StartUnix` runs `Z:\bin\bash` with the given arguments through `CreateProcessA` and closes both handles straight away, because Wine does not wait on such a process. `WaitForFile` polls `GetFileAttributesA` every 100 ms until the file appears or the timeout passes. The same two bodies appear in the mail-client plug-in test and the decode-job test. The shared scratch header already holds `UnixScratch` in `orv::test`, which is Unix-side scratch support, so the helpers belong there.

I'll move both into that header as `inline` functions so that several test translation units can include it without duplicate-symbol link errors. Then I'll delete the local copies and include the header in each file. Because the helpers now live in `orv::test`, the unqualified calls need that namespace in reach. The decode-job test gets a `using namespace orv::test`. I still need to check whether this file and the plug-in test already see that namespace. The header must also have the Windows declarations it uses available. No new test is needed: the existing tests that launch bash and wait on the marker file should pass exactly as before.